The lobby's window folder check is unreliable. A run cannot use a RAVOLT_WINDOW_DIR whose parent folders don't exist yet. `--check` and a real run can also disagree: `--check` may call a folder unmakeable that a run could make, or pass one a run would refuse. Neither notices when the window's socket address cannot reach the folder. Both should give the same verdict, in the same words.

Today main takes two paths. With `--check` and nothing at the folder's path (by lstat), it calls lobby::windowFolderCouldBeMade. That only asks whether the immediate parent exists, is a folder and is writable and searchable. So a nested path with missing ancestors is reported as "cannot be made". Otherwise it calls platform::prepareWindowFolder, which opens the folder the way WindowFolder does. Per the header comment, that makes only the folder itself when missing. Neither path asks whether a socket address for this caption actually reaches the folder, and a socket's address holds 107 bytes. So a long path can pass the check and still fail when the window is bound, unless /proc/self/fd names the open folder.

I want one platform call, windowFolderReady(folder, caption, make, why), to decide for both modes. When making, it creates the missing ancestors with mode 0700, each through the descriptor of the folder above it. Without make it creates nothing and judges whether the folder can be used or, when it is not there, could be made. Either way it checks the address for the caption. That keeps the verdict and the wording identical between check and run, so lobby's windowFolderCouldBeMade can go.

I must take the lstat before the call, because a run makes the folder. `missing` still decides whether the captionFree probe can run in check mode. A dangling link still counts as present.

Tests should pin down:
- A run on a path several levels deep creates each level with mode 0700.
- `--check` on the same path succeeds and leaves nothing behind.
- An overlong path with RAVOLT_WINDOW_PROC=off is refused in both modes with the same message.